Today the child-process supervisor, the running-service slot, the in-flight task count and the "no update offered" notice flag all hang off the Shell object. Every caller has to reach into the shell for them, for example by dereferencing shell.children. That ties unrelated modules to the shell's layout. These pieces of state should be reachable from the App itself, so that platform install, startup, recheck, update and the benches and tests stop depending on Shell for them. Behaviour must stay exactly the same.

In ensure_platform I pass *shell.children three times: to installed_platform_version, both before the install and after a Done outcome, and to run_install_script. The other uses of Shell here are cli_path, work_dir, http, splash and the keep calls. Those stay on the shell for now, and only the supervisor is moving. The supervisor is becoming something the App owns, reached through children_of(app), which yields the Supervisor that these helpers take. The same move is happening elsewhere. shell.service becomes service_slot(app), current_service takes the App, tasks_in_flight goes onto App, and the update notice flag becomes module state.

I could pass the supervisor down as a parameter. Every caller already holds the App, though, and an accessor keeps the signatures as they are, so that is simpler. It also lets show_service drop its Shell parameter. The probe calls keep the same cwd, env and startup_limits.version_probe limit, and the install call keeps the same base, release, exe_dir and progress handler. The Busy, Done and required branches are untouched.

One edge case: log_no_offer_once used to log every time when try_shell returned nothing. The new flag lives on the App, so it now logs once even without a shell. That seems correct, but it needs a look. Everything else that touches shell.children, shell.service, update_not_writable_logged or tasks_in_flight still needs a sweep so that no stale reference remains. For tests, the setup-progress test should still get rows from a real child started under children_of(app). Shutdown should drain the supervisor and see app.tasks_in_flight() reach zero. A platform install followed by a re-probe should still report the new version.